The skin screenshot tool takes the main window's picture alongside the two preview windows, and it wires up the preview windows' creation handlers itself. Now another script produces the main window's screenshot, and the program's real start-up should own those handlers. The tool should take only the listen and cover preview pictures and rely on the program's own start-up for everything else.

Right now `open_previews` starts by saving "MainWindow" as main-window.png. It then fills in the resolved sound with the player host, binds Created handlers for "ListenWindow" and "CoverWindow" through `window_services()`, and opens both previews before closing the main window. The main window's picture belongs to scripts/screenshot-main.sh now, so taking it here duplicates that work and could overwrite its output. The two binds repeat what the program's start-up should do. Since this tool is meant to run the real start-up, it should test that start-up rather than patch around it. If the program already binds `listen_window_created` and `cover_window_created`, keeping them here probably makes each handler run twice. I still need to confirm that the start-up the tool runs really registers them.

So I drop the main-window save and the two binds, keep the sound setup and the open and close calls, and update the header comment to say it shoots two windows and where the main window's picture comes from. The shell script's expectations may need a look so it no longer waits for main-window.png. A run should produce exactly the listen and cover screenshots, with the cover and sound name filled in, which shows the start-up's own handlers fired.